The UI and install test sources are formatted by hand and do not agree with one another. Long conditions break after && or || in some files and before it in others. Argument lists, array initialisers and trailing comments are aligned in different ways. Some lines are wrapped well short of the column limit, while in other places several tokens are packed onto one line. Bring these test files into one consistent house style that the formatter can reproduce, without changing any behaviour. Future edits should then produce clean, minimal diffs instead of unrelated reformatting.

The install test file compiles and its tests read correctly, but its layout is hand-made. The ProgramFiles table packs four entries onto the first line and continues after a column-aligned indent. The SUCCEEDED chain in ShortcutCommand puts each condition on its own line even where two fit together. SetRegText's ASSERT_EQ leaves ERROR_SUCCESS dangling after the closing parenthesis of the long RegSetKeyValueW call. EndProcessOf's ternary hangs its else branch under the question mark. The EstimatedSize and "cannot write to this folder" expectations wrap in yet another way. The neighbouring test files show the same drift. The drive helper breaks after && and ||, the help test aligns operands to the opening expression, and comments there use two spaces before //.

None of this is a bug. The cost is that anyone running the formatter over one of these files gets a large diff that has nothing to do with their change. Without a single style that a tool can reproduce, each author also keeps guessing at the layout. I want the files to look exactly as the formatter emits them, so that formatting becomes a mechanical step.

I won't hand-edit the layouts to look nicer. I'll run the formatter over the test sources and accept its output as it is. The target style, judging from what it should produce, has several traits. Binary operators start the continuation line. Continuations indent by four rather than aligning to the operand. Constructor initialisers go one per line with a leading comma. Trailing comments get one space. Calls are packed up to the column limit before wrapping. Fixing lines by hand would only recreate the inconsistency the next time someone formats. I'll format every affected test file in one pass rather than file by file, so the style doesn't stay split across the tree.

Several constructs need a careful look after formatting, because the tool rearranges them in ways that can read oddly. In the gtest macros, a streamed message like "<< what" may move to its own line, and I need to be sure it still attaches to the same EXPECT_EQ. The WaitUntil lambdas may collapse to a single line. Long EXPECT_EQ calls may open with the macro name alone on a line. Array tables such as ProgramFiles and OptionsControlIds get realigned into columns. A string concatenation continued with + loses its alignment under the opening expression. All of these are whitespace moves only. No token, string literal, literal value or order of evaluation may change. That matters most in the short-circuit chains like the SUCCEEDED sequence, where the order of the calls is the logic.

Nothing outside formatting should change. Any other sources in the project that the formatter would also touch probably deserve the same treatment, and whether a check in the build or CI enforces the style still needs a look. I will keep behavioural edits out of this change entirely so it reviews as pure layout.

No new test is needed, because there is no new behaviour. What should hold afterwards is this: the test binaries build exactly as before, the existing install, help and layout tests keep their outcomes, and running the formatter in check mode over these files reports no differences. That last property is the one worth keeping. If a later edit reintroduces hand layout, the formatter should flag it rather than a reviewer.